Running a netsh command today gives back only its output, so the apply cannot tell a command that refused (exited with an error) from one that did everything it was asked. The child's exit status should come back with the output, so the apply can report a partly failed run instead of claiming success.

RunWindowsExe spawns the child, collects its output chunks through the Collector and reaps it with waitpid, but the process wrapper throws the wait status away and only marks m_pid as -1. The CommandRunner interface passes along only the chunks. The new apply sequence wants an outcome where a command exited with an error, and it has nothing to decide that with. So I record the status wherever the child is reaped, both in the non-blocking poll and in reap(). I keep WEXITSTATUS when WIFEXITED holds and use -1 otherwise, meaning a signal ended it. I return that together with the chunks in a small struct from a new runCommandLine. RunWindowsExe stays as a thin wrapper returning .chunks, so existing callers and tests keep working. CommandRunner::run changes to return the struct, and other implementations of it, probably test fakes, need a look.

The test helper needs a way to end with a chosen status and to die by a signal. I give it "exit N" and "kill" (raising SIGKILL). The test then pins down four things: a clean run gives 0, output followed by a non-zero exit keeps the output and the status, an exit with no output gives that status and empty text, and a self-killed child gives -1 with its earlier output intact.